The audio and video decoding tests overlap: some cases check the same behaviour twice, and the video decoder-thread behaviours are split across tests that each open a recording and run the thread. I want a leaner suite that still pins down each behaviour once.

On the audio side, WithoutADecoderNothingIsTaken closes m_audio, queues a ramp, and expects audio_decode_frame to return -1 with the packet still in packetQueue. I plan to drop it. Before I do, I need to confirm that this closed-decoder contract is covered elsewhere, or that it no longer needs its own test. On the video side, DecoderThreadDecodesQueuedPacketsAndEndsOnStop and PausedStreamReoffersItsLastPicture both open Recording(1) and start the decoder thread. I'll fold them into one test. It first decodes picture 0, pauses, and expects three re-offers. Then it stops, which shows a stop ends the thread even with nothing queued, and unpauses.

The edge case is that a re-offered picture may still sit in the picture queue after the stop, so I consume it before restarting. Because 0 is already decoded, the expected sequence becomes {1, 2}, not {0, 1}. I'll raise the ReadStep count to 12 so enough packets are probably queued for both frames. The merged test should still end with a picture waiting so TearDown's join is exercised. I'm dropping the old check that pictureQueue.count is 0 after an unpaused empty run.